pprtool writes its output straight through C stdio, and the profile diff printer takes whatever stream it is handed. All of the tool's standard output and error should go through one shared path. Then non-ASCII text such as table names and messages probably comes out right on a console, and a failed write to standard output is still reported.

Today PrintChanges takes a std::FILE* and writes with fputs and fprintf. As far as I can tell its only caller, PlanUpdate, passes stdout. Elsewhere the tool mixes printf, fprintf(stderr, ...) and fputs, and Flushed checks fflush and ferror on stdout. I am moving every write onto shared print and print-error helpers. I am dropping the stream parameter rather than keeping it because the helpers target standard output or standard error, not an arbitrary FILE. Keeping the parameter would invite callers to go around them. So the header comment now says the function prints on standard output, and the header no longer needs <cstdio>.

Flushed has to flush through the same layer, or buffered text might never be checked for a write error. Where a plain string was passed, such as StartupErrorHint, I pass it as a "%s" argument so it is not read as a format. A test should pin down that the diff text stays byte-for-byte the same. That covers "no changes", the comma after every header field but the last, the per-table counts, and the appended and removed rows. It should also cover output that contains UTF-8 table names.